When I click on the map pane to start a drag, the map sometimes jumps on that first frame. The jump matches how far the pointer moved before the press. Panning should follow only the pointer's movement while the button is held, so a plain click never shifts the view.

Right now mapPane pans whenever the item is active and ImGui::IsMouseDragging(ImGuiMouseButton_Left, 0.0f) is true. It applies io.MouseDelta through panBy. With a threshold of 0.0f the drag check can pass on the very frame of the press. On that frame MouseDelta is probably the distance from the pointer's previous position, for example after it has just entered the window or after the app was idle. That distance gets applied as a pan, so the view jumps.

The narrowest fix is to skip panning on the click frame itself with !ImGui::IsMouseClicked(ImGuiMouseButton_Left) and keep the zero threshold. I could raise the drag threshold instead, but that would make small drags feel sticky and would still apply a large first delta once the threshold is crossed. I'll add a short comment explaining the guard. Wheel zoom stays as it is. A test should confirm that the press frame leaves g_mapState.t unchanged even when MouseDelta is non-zero, and that later held frames still pan by the delta.